In the custom decoder, the audio and video stream-info getters each fill in language, codec description, timing and bit rate with the same four statements copied side by side. Whenever one of these shared fields changes, both places have to be edited identically, and they can easily drift apart. I want the shared part written once so that audio and video report these fields the same way by construction. Nothing visible to callers should change: the same fields should be filled with the same values as today.

Right now GetAudioStreamInfo and GetVideoStreamInfo both check the stream index with CheckStreamIndex and fetch the codec context through StreamCodec. Then each sets Language from the stream's "language" metadata (defaulting to empty), sets CodecDesc from CodecDescription(codec), calls FillTimes, and sets BitRate from ClampBitRate(codec->bit_rate). Only after that do they diverge into channels and sample data or width, height and pixel format. The duplication is the whole issue. FillTimes is already a template over the info type, so the two info structs probably share these member names but not a base class.

I will add another helper template next to FillTimes in the anonymous namespace. It takes the stream, the codec context, a description string and the info object, and it sets the four common fields. A common base struct would also work, but it would mean changing the info types in other files. The template only relies on the member names, which FillTimes already does. I pass the description in as a parameter rather than calling CodecDescription inside the helper. That leaves room for a caller to supply a different description later, while both current callers still pass CodecDescription(codec). The assignment order stays the same, and the stream-specific fields are still set afterwards, so behaviour should not change.

A test should check that for both an audio and a video stream, Language (including the empty fallback), CodecDesc, duration and the clamped BitRate match what they were before. It should also check that the type-specific fields are still filled.